Dates the program writes back to the user are not in the form it asks for. The main window tells people to type dates as dd-mm-yyyy, mm-dd-yyyy or yyyy-mm-dd, but the Schedule window's starting date and the dated messages come out as 20/08/2025 or 08/21/2001, taking the slash from the regional settings. Every date the program shows should follow the same pattern as the hint, with dashes, so what people see matches what they are asked to type.

The main window now builds its sample entry from 1 February 1971, using the hinted pattern for the detected date order rather than three hard-coded strings. The comment there says the sample follows the hint "whatever the regional separator". The other places that print dates probably still use the locale's short date form, which is why the tests expect "/" for both en_GB and en_US. The date field itself already shows dashes: the test expects "  20-08-2001 " in Text1. So the same day appears as 20-08-2001 in the entry box and as 20/08/2001 in the message beside it. That mismatch is the problem. I would rather route every displayed date through one order-aware formatter than patch the separator at each call site, so the text stays consistent with what the parser accepts. Keeping the locale separator would mean the hint and the output disagree, and someone copying a shown date back into the field could be refused.

The order still comes from the region. en_GB gives day first, so 20-08-2025. en_US gives month first, so 08-21-2001, which is the Fasli row of the calendar table. The tests should pin both orders. In kCalendar, the last column is the date the Schedule window opens at, and it should become 20-08-2025 and 08-21-2001. The dated message list in the later test should read "21-08-2001 …" and "20-08-2001 …". The year-first order is not covered by these rows. I should check whether any other fixture expects it, or still expects a slash form.